The seat-record code keeps its own private copies of small helpers: little-endian 16/32-bit readers and writers, a text-field copier and a "clear the human-only fields of a seat" routine. Sibling session files carry near-identical copies that have already drifted; this file's seat clearing writes plain zeros where the others use named "none"/"ok" constants. I want this file to use the project's shared byte and seat helpers so all seat code clears and copies the same way. The save format, the text format and the validation rules must not change.

This file turns seat records into and out of two forms. One is a key/value text form: `apply_seat_key` copies the name, pname, guid, serial and layout values through a local `copy_field`. That helper builds a temporary `std::string` so it can hand a NUL-terminated pointer to `toskavel_seats_copy_text`. The other is a fixed binary layout: `toskavel_seats_save` writes the header and one record per side with local `wr16`/`wr32`, and `toskavel_seats_load` reads them back with `rd16`/`rd32`. Both `toskavel_seats_deserialize` and `toskavel_seats_load` call a local `clear_fields` on seats, so that a non-human seat carries no player, device, pad, guid, serial, layout, connection or out state.

None of these helpers belong to this file alone. The controller-side seat code and the game-side seat code each define their own `clear_seat_fields`. The item/hero save code has its own `get16`/`get32`/`put16`/`put32`. The copies differ in small ways. Here `clear_fields` sets `device` and `conn` to a literal 0, while the other copies use `TOSKAVEL_DEVICE_NONE` and `TOSKAVEL_CONN_OK`. Those may well equal 0, but I still need to check that before relying on it. Either way, a loaded seat should end up identical to one cleared anywhere else, and one definition guarantees that.

So I'll include the session-internal seat header and the core bytes header. I'll call `toskavel_seats_internal::clear_seat_fields`, `toskavel_seats_internal::copy_seat_text`, and `toskavel_bytes::le16`/`le32`/`put_le16`/`put_le32`, and delete the local versions. I could rename the local ones and leave them in place, but that keeps the drift. I could also fold everything into one big seats header, but the byte readers are used by unrelated save code, so a core bytes header is the right home for them. Keeping the namespace qualification explicit, rather than a using-directive, makes it obvious where each call now resolves. Helpers that are really local to this file stay as they are: `leading_int`, `canonical_text`, `write_text`, `running_side`.

The cases to watch are all about keeping behaviour the same. `wr16` kept only the low 16 bits. `round` is passed as a `uint32_t` cast, and `player` still gets its existing `> 0xffff ? 0` guard, so `put_le16` has to truncate the same way. `colour` is written as a `uint32_t` and read back through a cast to `int32_t`, so a negative colour must survive `le32` unchanged. The old `rd16` returned `uint32_t` and fed `player`, which is compared against `limit` and used as an index into `taken`. Whatever `le16` returns must not widen or narrow that unexpectedly. For text, the old path went through `c_str()`, so the copy stopped at an embedded NUL and was cut to fit `cap`. I need to confirm `copy_seat_text` truncates the same way for over-long values and doesn't read past the view.

Beyond this file, the other session files move to the shared helpers at the same time: `seat_in_range`, `count_humans` and `set_phase_flags` from the seats-internal header, and the game-side `toskavel_game_side_limit`/`toskavel_game_side_playable`. The hero save code switches to the shared bytes and case-folding text helpers. The shared header has to declare exactly the names these call sites use.

Tests should pin the binary layout byte for byte. That means little-endian values at header offsets 10, 12 and 14 and at record offsets 6, 8, 12 and 14, a save/load round trip with a negative colour and a large round, and the `player > 0xffff` guard. On the text path, a non-human seat should come out with cleared fields. Over-long name, guid, serial and layout values should be truncated and still NUL-terminated. Load should still reject a non-canonical text field, a duplicate player and a player out of range.